The cluster link to Redis has two blind spots. If Redis restarts empty or is flushed while the link stays up, this server's counts are gone and nothing notices, so they are never published again. If two running instances share a server name, both write under it and corrupt each other's counts without warning.

Wanted: each instance holds its server name in Redis for as long as it runs. It republishes its data when that hold is found missing. It stays down, with one error naming the other holder, while someone else has the name. It gives the name up on shutdown. Reconnects should back off rather than retry at a fixed pace, and should not eat into the game thread's time budget. On startup the log should say how many other grids share the cluster name, so a typo in "Name" is visible.

Today `RedisLink` connects in `Start`, marks the record up and logs. A `Reconnect` thread wakes every `settings_.retry`. When the link is wanted and no connection is ready, it builds a `RedisConnection(settings_)`, and `TakeOverReady` hands that to the game thread. While the link is up the thread does nothing. So a Redis that comes back empty under a live connection never triggers a republish. Nothing records which process owns `settings_.server`, so a second instance with the same name goes unnoticed. The retry pace is fixed, and the background connect runs with whatever timeout the connection defaults to.

My plan is a lease keyed through `KeyNames`, driven by a `Lease` object built from `settings_.lease`. `Renew` has three outcomes. If the lease was held, all is well. If it is `kTaken`, our lease had vanished and we retook it, which means Redis lost our data. If it is `kRefused`, another instance holds it.

Renewal has to happen while the link is up, but every call on `connection_` must come from the game thread. I could renew from inside the hook, but that spends the hook's budget on a heartbeat. Instead the link's thread, renamed `Serve`, keeps a separate `beat` connection with `settings_.background_timeout`. While the link is not wanted it renews every `settings_.heartbeat`. If it finds the lease lost, it calls `on_lost_` on that thread; the caller's republish path probably needs to be mutex-guarded for this, and that needs a look. A refusal sets `refused_` and raises `news_`. A beat that throws only drops the beat connection. Taking the link down stays the game thread's job, so a slow beat never switches this server to counting alone.

While the link is wanted, `TryConnect` connects with the background timeout and takes the lease before handing anything over. The wait uses a `Backoff` that starts at `settings_.retry` and resets after a success. `Poll` replaces `TakeOverReady` as the game thread's single step. It logs the errors the thread collected. On refusal it resets `connection_`, marks the record down with a fixed reason, sets `wanted_` and wakes the thread. It adopts a ready connection when there is one. The error is only queued when the holder differs from `refused_by_`, so a long refusal logs once. Because background connections carry the longer timeout, `Adopt` must switch them to `settings_.timeout` and apply the current `deadline_`. That deadline comes from the new `SetDeadline`, which the hook uses for its overall wait budget. `Poll` now returns true whenever it adopts, since adoption always succeeds.

Edge cases. `Start` can be refused outright; it then drops the connection, marks down, sets `wanted_` and calls `Poll` at once so the holder error is logged right away. `HoldLease` locks `mutex_` after renewing, so `TryConnect` must not hold the lock while calling it, and must take it only to store `ready_`. The destructor joins the thread first, then releases the lease on `connection_` with the deadline cleared. A `LinkDown` there is swallowed, because the lease expires after "LeaseMs" anyway. On a successful start I also read `keys_.Servers()` and log how many members are not `keys_.Server()`.

Callers need updating too: the link is now built with keys and an `on_lost` callback, and `UsableLink` calls `Poll`. Tests should pin down several behaviours. A refused start leaves the link down and logs the holder once. Refusal during a heartbeat takes the link down at the next `Poll`. A flushed lease triggers `on_lost` exactly once. A reconnect is adopted with the game thread's timeout and deadline. Destruction releases the lease. Backoff grows while connects fail and resets after success.